When a run ends, it makes its foreign keys after the last table. Any failure there, whether a rule finding or a statement the server refuses, should be counted against the child table it concerns, and each child table's count of statements that went through should include its keys. Then the closing summary's per-table failure lines stay true. The code that makes the keys should also live with the rest of the foreign-key handling. It should not keep growing the run's own file, which is already shedding its summary and report helpers.

`RunForeignKeys` already gathers the run's key requests. Its `statements` call turns them into statements for a dialect, fills per-child `RuleFindings` and clears the requests. Making the keys after the last table, and deciding whom the resulting reports count against, probably sits in the run's code today. I want one function next to `RunForeignKeys` that takes the `TableRoad` every table used, the keys, and the run's `TableResult` list, and returns how many reports it made.

The key point is attribution. I bracket each piece of work with `op.setTable(child)` and the `op.failures()` count before and after, then reset the table. That gives exact counts per child. I write each statement on its own through `WriteRuleStatements` with its own `StatementTally`, rather than all of them in one call, so that `confirmed` lands in the right table's `statementsThrough`. A single call would leave no way to split the tally. Tables can share a name, so I search the results from the back: the last table of that name gets the counts. If no result matches, the reports go to a scratch `TableResult`. They still count in the returned number, and the caller should decide where those land. Empty keys return 0 at once and do nothing. Everything runs under step 437.

In per-table preview, when any statement was made, I set `handOff.SQLFormCancel` and show the preview once more, so the key statements are seen too. The header needs a forward declaration of `TableRoad` and the `run_result.h` include. Tests should pin down four cases: a refused key counts to its child and to the total; a duplicate name counts to its last table; no keys gives 0 and no preview; and the preview appears only when statements exist.